Dragging an entry within the bookmark tree should move it to the folder under the cursor when the drag ends. When the drop point is outside the main window, nothing should change. Today this in-tree drag path has no test coverage, so a regression could go unnoticed. Add a test that starts the tree's own drag and checks where the entry ends up in the saved list.

The tree starts its own drag when it sends TVN_BEGINDRAGW to the main window through WM_NOTIFY. The test fixture can fake this: it builds an NMTREEVIEWW whose itemNew.hItem is the dragged item and sends it with SendMessageW. With no mouse button down, the drag should count as already released, so the app probably finishes it at once and drops at the current cursor position. So I place the cursor with PointAt before sending the notification. I start from a list with folder A holding link a, then folder B, and point at B's screen position via ScreenPointOf. After the notify, g_bookmarks.lines should read A, B, then a inside B. Whether the handler really detects the released button this way is something I still need to check in the drag code.

The edge case is a release outside the window. I take MainWindowRect and put the cursor 20 pixels past its right edge. Then I start a drag again, this time on the item that now sits at the path B/a, and expect the lines to be unchanged. The test pins both outcomes: a drop over a folder moves the entry, and a drop outside the window moves nothing.